During a backup with many small files, the progress window is repainted once for every stored file. That redraw costs more than storing the file, so large runs are slowed down. The bar should still look current whenever the user sees it, including when the run ends or a message box appears.

Right now the CW_EVENT_STORED branch of frmZIP::callback bumps program_.filesDone and calls maj() directly, and then calls keepUp(). keepUp already returns early unless kPaintInterval has passed since paced_ was last started, so window events are throttled. The bar update runs before that check, though, so it happens on every file. I want to stop updating the bar per file and only mark it as stale with a barBehind_ flag. catchUpBar will call maj() only when that flag is set. I'll call it inside keepUp just before processEvents, so it rides the existing throttle. I'll also call it after DoZIP returns in cmdOK_Click, so the final count shows.

The edge case is a dialog. The DISK case and other callbacks that pop a box hand the screen to the user, and the bar must be current first. So at the top of callback I'll catch up for any action other than START, PROGRESS or STORED. A test should check that after a run the bar reflects filesDone exactly. It should also check that the bar matches the count whenever a box appears.